The comments at the top of the buffer helper describe it too loosely. They claim the helper can never damage the buffer's contents, yet the same helper gives pages back during a write, and they never say when that is allowed. The comment on kMinimum is also unclear. Readers should get an accurate description.

The helper does two jobs. While the buffer fills, it makes pages ready with MADV_POPULATE_WRITE, ahead of the copying thread. When the buffer is written out, it gives pages back behind the writer. The first paragraph ends by saying the helper cannot damage what the buffer holds. Read next to the second paragraph, that is wrong: giving a page back discards its bytes. What stays true is only the narrower claim that making a page ready never changes the bytes on it. So I keep that sentence and drop the broader one. In the second paragraph I state the actual condition: pages go back only once their bytes have gone out. That condition is what keeps the overlap from losing data.

The kMinimum note "without mappings" is ambiguous, so I reword it to say this is the first allocation, where memory is not mapped. These are comment-only edits and no code changes here. Still, I want to confirm in the write path that pages are only released after the writer has passed them, since the comment now promises it. A useful test would write a buffer larger than several kStep chunks and check that the output matches the filled contents byte for byte.